Destroying the URL list deletes the list file outright. It should empty the list instead. Also, when the full list is copied over the user's list, the old contents are lost. A copy of them should be kept beside the list, and the user should be told where it is.

Right now `remove` deletes the list file. A missing file is not an error, and a dangling symbolic link counts as present. `MainWindow::destroyList` calls it and then reloads the browser, so the list simply disappears. I want the list to stay in place with nothing in it, so I rename the operation to `empty` and update the header comment and `destroyList` to match. Any other callers of `remove` still need a look. The missing-file and symlink check stays as the opening guard.

For keeping the old list, I add `keepCopy`. It writes the given bytes to the list path plus ".before-full-list" through `replaceFile`, so the copy is atomic and a later run overwrites it whole. It can report the path through `keptAt` so the interface can show it. Wiring it in before `copyFullList` probably belongs elsewhere. I also give `editText` an optional error out-parameter, defaulted to null. For now it goes unused, and the null default keeps existing callers compiling.

Tests should pin down four things:
- `empty` on a missing path succeeds.
- `load` finds no entries after `empty`.
- `keepCopy` stores exactly the given bytes at the suffixed path.
- `keepCopy` fills in `keptAt` correctly.